The summary labels for spring_force_min_N and spring_force_max_N say "in contact". The figures are really taken only once F is within 5 % of Fn. Readers can misjudge those extremes, so the labels should state the real window. The lesson texts should be able to quote that definition.

The summaryFigures table pairs each key with a human label, a unit and an accessor. For springForceMin and springForceMax the label reads "smallest/largest spring force in contact". The run, though, only starts counting these extremes after the force F has come within 5 % of Fn. The label therefore suggests the initial touch-down transient is included, and it is not. I am only changing the two label strings. The keys, units and accessors stay as they are, so CSV columns and anything reading them by key do not move.

The new wording contains a number, "5 %". The lessons test forbids bare numbers in texts unless they are placeholders or listed formulas. So "within 5 % of Fn" and its Japanese form "Fn の 5 % 以内" need to go into that formulas list. That list also needs a look wherever the lesson texts quote these definitions. The Japanese label table probably needs the matching wording too.